A matrix from a device can claim a capacity so large that the byte offset of a Y value no longer fits in 64 bits. Today that check wraps and a value may be read from outside the buffer. Such indexes should read as nothing (0.0).

ReadNumber rejects an index when (index + 1) * size is larger than data.size(). The index it gets is probably built from the capacity and the series or point, and the comment I'm adding notes that capacity times series can reach 2^64. With m_nCapacity at 0xFFFFFFFF and an index of 0xFFFFFFFF, the product with a 2- or 4-byte width can wrap around 64 bits. The wrapped result can be small, so the bound check passes and the pointer arithmetic wraps the same way, landing on a wrong element inside the buffer or a few bytes before its start.

I'll turn the comparison around: index >= data.size() / size. A division can't overflow, and an index at or beyond the element count still reads as 0. kMatrixWidthNone still returns 0 first, and size is at least 1 for every width, so size is never zero in the division. In the IndexesPastTheBuffersReadAsNothing test I'll set m_nCapacity to 0xFFFFFFFF and expect GetYValue(m, 0, 0xFFFFFFFF) to be 0.0. Then I'll restore the capacity to 3 so the date checks that follow are unaffected.